The `sample` subcommand of orvalis-cli is only a placeholder. It prints "this command is not available yet" and exits with 1, so cutting habitat-cover windows out of a landscape image still needs the GUI. I want it to work from the command line. It should take an image and an output folder, plus optional window size, replicates, minimum centre distance, cover range, naming and cell values, and a seed. It should write the window files, the sample.txt log and the FRAGSTATS batch list the same way the GUI does. It should print a short summary and use distinct exit codes so the command can be scripted and batch runs can be reproduced.

Right now `runSampleCommand` ignores its arguments, prints a "not available yet" message to stderr and returns 1. The real work already exists elsewhere: `WindowSampler` loads the image, takes its configuration and runs `sampleWindows`. There are also the config reader, the batch-list writer and the CLI helpers in CliSupport. So the command only has to parse arguments, bring these pieces together and report the result. It should not reimplement any of the sampling.

The parameters come from `SampleParameters` and `Settings`. Prefix, post-string, cover value and matrix value should start from config.txt when that file exists, because that matches the GUI. Any option the user passes then overrides the file. If config.txt fails to parse, I only warn on stderr. The settings it did not read keep their defaults, so one bad config file does not block a run.

The option bounds come from what the sampler accepts. Size is 2..9999999, and I pass `size / 2` to `configure`, so an odd size loses one pixel; the help text says so. Replicates are 1..999999, and min-distance is 0..9999999. I parse the cover range with `parseIntRange` over 0..100 with a step of at least 1, then add two separate checks: MIN must not exceed 99 and MAX must be at least 1. The seed covers the full unsigned range. I call `orvalis::srand` only when a seed is given, so an unseeded run starts where the program's first run would start.

Bad arguments, a missing image, a missing --folder and a folder that does not exist all exit with 2 and a hint to use --help. I strip trailing slashes from the folder before the existence check and before building file names, so a folder ending in a slash does not produce double slashes, and the root folder "/" survives. A failure to load the image exits with 1 and keeps the Portuguese phrase alongside the English one, so users who know the GUI message recognise it. The `--help` or `-h` check runs before config.txt is touched.

After sampling I always try to write the batch list, even when the outcome failed, so the names produced so far are still recorded. If that write fails, the status becomes 1. A `NoCentreLeft` stop still counts as success, but its message goes to stderr. The summary line goes to stdout with singular and plural forms, the tries spent against `WindowSampler::TryBudget`, and `sampleStopText`. I still need to check that `TerminalProgress`, `batchListName` and `isExistingFolder` exist in CliSupport or BatchList with the signatures I assume. The top-level usage text probably also needs to stop describing sample as unavailable.

Tests should cover these cases:
- --help exits with 0.
- A missing image, a missing or nonexistent folder, `--cover 100:100:1`, `--cover 0:0:1` and `--size 1` each exit with 2.
- A trailing slash on --folder is normalised.
- Running twice with the same seed on a small TGA writes identical files named `<prefix><cover>_<rep>.txt`.
- The batch list file takes its name from the prefix and contains the post-string.
- An unloadable image exits with 1.
- An unfillable level still exits with 0.